When a folder holds thousands of files, the preview can sit silent for seconds the first time it needs values read from inside the files, such as the date a photo was taken. The status line should show how far that reading has come, as done out of total.

The controller binds the previewed rules and then hands jobs to the PreviewWorker. A template can now ask for values that have to be read out of the files, like <拍摄日期> and <拍摄时间>. The first read over a large folder takes seconds, and while it runs the status line says nothing about it. The worker is gaining a ReadingShower hook, called on its own thread with the job's generation plus done and total. I register that hook in the constructor, next to bindRule, so it is in place before any job starts.

A stale job could otherwise overwrite the status line. So the callback writes only when awaited_ is set and its generation matches the one reported. The text reads "读取文件信息：done/total", with both counts passed through toText as long long. The callback captures this directly. That is probably fine, since the worker is a child of this controller and should go down with it, but I still want to check that it cannot fire after destruction. The existing screenshot run with the photos folder should show the preview finishing. A test should check that progress from a superseded generation never reaches the status line.